Opening a tiny, corrupt PNG whose chunk header claims a huge length can make the image loader set aside gigabytes of memory before it gives up. Such files should fail quickly and cleanly with a clear "damaged"-style message, and leave everything unchanged, like other bad files do.

Today every PNG goes straight to OpenImageIO, which hands it to libpng. libpng trusts each chunk's declared length and reserves that much memory before it notices that the file is too short. So a file of a few dozen bytes with a text chunk claiming about 1.7 GB ends in a huge allocation rather than a quick rejection. I plan to walk the PNG chunk list myself before any call into OpenImageIO. The walk reports the first chunk whose length runs past the end of the file, and it says nothing for sound PNGs or for non-PNG files. Checking the PNG signature keeps other formats out of it. Every road into OpenImageIO has to ask this first, and each of those call sites still needs a look.

The test case in BadFilesFailCleanlyAndChangeNothing takes the first 33 bytes of studio.png and appends a tEXt chunk whose length field claims far more than the file holds. It expects the error to mention "runs past the end of the file". The existing loop over endings is left as it is.